The report always writes its dates in fixed English "6 August 1979" form, whatever the reader's locale. The title page's birth and report dates, and every other date in the report, should follow a chosen locale's long format, written the same way everywhere.

At present longDate takes only a date and formats it through a hard-coded English QLocale with the pattern "d MMMM yyyy". titleLines passes the report's birth date and report date through it. So there is no way for a request to carry the reader's locale. Rather than adding another fixed pattern, I let ReportRequest and Report carry a QLocale. longDate then takes that locale and uses its LongFormat, so one call writes every date in the report the same way. The request's locale has to reach the composed Report, and every longDate caller needs the locale passed in. Other callers elsewhere probably need a look too.

In the test I set the fixture's locale to English (United Kingdom). The title-page expectations then become the British long form with the weekday: "born Monday, 6 August 1979" and "Report date: Friday, 11 December 2026". That pins down that the title page reads the request's locale rather than a fixed pattern.